The station-list dialog and the rounds-list dialog each wire up their two-list choosers by hand. There are four connections per chooser (include, exclude, include all, exclude all), and each one spells out the signal and the matching TDualList operation. That gives sixteen near-identical connect calls across the two dialogs, and any new chooser would need the same block again. The wiring is easy to get subtly wrong, for example by pairing the wrong signal with the wrong operation. I want every chooser hooked up the same way from one place, with the behaviour of the ">", "<", ">>" and "<<" buttons left exactly as it is.

Today the TStationsListForm constructor connects GroupingChooser's four signals to lambdas that call StnGroupingMove with Include, Exclude, IncludeAll or ExcludeAll. It then repeats the same four connections for StationChooser, calling StnMove instead. TRoundsListForm has the same pattern for RegionChooser and EventChooser, where each lambda calls Move with the matching list and chooser. The only thing that varies per chooser is what to do given a TDualList member-function pointer, so that is the part I want callers to supply.

I plan to add a free function next to the other dual-list helpers and declare it in the header that declares TDualList. It takes the chooser, a context QObject and a std::function that accepts a pointer to a no-argument TDualList member, and it makes the four connections in one place. Callers then pass a short lambda such as [this](auto move) { StnMove(move); }, and the auto parameter is deduced from the std::function signature. I considered a template that takes any callable, but it would have to live in the header. Keeping std::function is a cheap price for four connections made once at construction, and it lets the body stay in the source file. The header needs <functional> added. I keep the context argument so the connections still tie to the dialog's lifetime, as the old ones did with this. Each inner lambda captures the std::function by value, so the temporary passed in does not dangle.

A test, or a manual check, should confirm that clicking each of the four buttons on each of the four choosers performs the matching operation on the right list. Include should call Include and IncludeAll should call IncludeAll, with no swaps between the two choosers in either dialog. It is probably worth checking that a drop onto a chooser still goes through the same signals.